The blur plot reaches into the main window for everything. The pointer and the wheel call the plot commands on the window directly, and the plot reads checkboxes and radio buttons off the window as it draws. So the plot cannot be built, drawn or tested without a whole main window. The plot should only be handed what it draws and report what the user asks for, while the window decides what happens.

Today PlotPointer goes through plot.mainWindow everywhere. A Ctrl+wheel turn calls PlotCommands::stepBlurScale on the window, and a plain wheel turn calls zoomDistanceAt with the column under the pointer. focusHere calls focusCameraAt with camera 1 or 2 and the distance in metres. fromCamera reads distanceCam->isChecked(). On the graph side, buildScene, cameraScene and traceCurve read boxC1, boxC2, expertMode, cam1/cam2, version and lengthUnit() straight off the window. I want the plot to hold its own input, set with setInput into an optional given, and to send requests out as signals: focusRequested, distanceZoomRequested and blurZoomRequested. I could instead hide the window behind an interface. Signals are simpler, though, and leave the plot with no knowledge of its receiver. mainWin connects each signal to the same PlotCommands call it used before, so behaviour stays the same.

The pointer now reads plot.given->fromCamera. That assumes an input exists by the time the pointer is used. Probably it does, because nothing is drawn before the first input. Still, I need to check the paths where the pointer acts before setInput has been called. captionTexts gets an early return for that case. mainWin must stop calling setMainWindow and feed setInput whenever its controls change. A test should build a graph with no window, set an input, and check that a click or wheel turn emits the right signal with the right camera, column, notches and metres.